The speed model decides whether to offer every whole speed of the medium's range by matching the DVD-RAM profile code itself. Other modules now keep per-medium rules in the shared profile table. This decision should be asked of that table the same way, so it stays consistent with the rest of the engine.

Today SpeedModel::setUp sets dvdRAM_ when report.profile equals its own kProfileDVDRAM (0x12). If that holds and the range is usable, it lists every speed from low to high. If it does not hold, it builds candidates from the drive's steps. That is a second copy of a medium rule. The extraction code's own DVD-RAM constant is being replaced by profileOf(...).extractsUsedBlocks, and the engine now exposes GDT_MediumTraitsOfProfile with a speedsFromMedium trait. So the speed model should ask that trait instead of matching a code. I also rename the flag and accessor from isDVDRAM to speedsFromMedium. The name then says what the model does rather than which disc it is, and I drop kProfileDVDRAM from the header.

Callers of isDVDRAM need a look and must switch to the new accessor. Profile 0 and unknown profiles return false for the trait, so they still fall back to the drive's steps. That matches the old behaviour for any code other than 0x12. A test should pin down that only 0x12 yields speedsFromMedium. The new BurnCase table does this. It should also check that setUp still lists low through high for that profile.